Under a burst of new client connections, the score server stalls. Some clients wait about a whole second before their connection is even accepted, because the listening socket's pending-connection queue fills almost immediately. Connection bursts should be absorbed without that delay. The default number of worker threads, which also sets the PostgreSQL connections per instance, should also be lower.

Right now the server sets SO_REUSEADDR in the set_socket_options callback and otherwise leaves the listening socket to the HTTP library. The library listens with a backlog of 5. When more SYNs than that arrive at once, the kernel drops the extras, and clients only retry after the SYN retransmit timeout, which is about a second. Tuning the number of worker threads does not help, because the queue overflows before any worker sees the connection. I don't want to patch the library. I'll capture the socket descriptor in the socket-options callback by reference, in a local that starts at -1. Once bind succeeds, I'll call listen on it again with 1024. Calling listen a second time on a socket that is already listening only changes the backlog, and the kernel caps it at somaxconn anyway. If the callback never ran, the guard on listening >= 0 skips the call.

I'm also lowering the default for --threads from 16 to 8. I'll update the Options default and the usage text together so they agree. A test should open many concurrent connections at once and check that none take about a second to connect. It should also check that --help reports a default of 8.